The code's layout is inconsistent with the style the project now wants. Pointers and references bind to the name instead of the type, function bodies open their braces on a line of their own, and long lines run past the wanted width. The sources should be brought to one consistent format, with no change in behaviour, so reviews stop being cluttered by layout noise.

This header declares the object store interface. Today it writes `const Attributes *find(...)`, `Entry &entry`, `const std::string &uid` and `size_t &size`, so the `*` and `&` sit against the name. The closing namespace comment has a single space before `//`. The sibling sources also place function-opening braces on their own line, and some of their lines run long. I want every file in one style: the `*` and `&` attached to the type, braces on the signature line, and two spaces before trailing comments. Long argument lists should be wrapped at the narrower width that the reformatted lines appear to follow.

I am doing this as a pure formatting pass, probably by running the formatter across the tree rather than editing files by hand, so other files change along with this one. I am not renaming, reordering or re-commenting anything. Every signature must stay exactly as it is apart from spacing, so no declaration drifts from its definition. The existing tests are the check: the build must succeed and every test must give the same result as before, because nothing observable should change.